The connection settings of a query tab are a loose set of separate accessors: server type, connection string, cursor settings, login, timeout and transactions. Project defaults and project pages repeat the same fields. These should be one bundle that is read and passed as a whole, so tabs, defaults and pages stay in step. The UI headers should also sit apart from the non-UI code.

Today TQueryFrame exposes ServerType(), ConnectionString(), CursorLocation(), Timeout() and more as separate getters. SetFormParams takes every one of them positionally. TProjectDefaults and TProjectPage each declare their own copy of the fields. The header now gathers these into a TConnectionParams value, reached through Connection(). UI headers such as MainUnit.h move under workbench/ui. So this Postgres end-to-end test has to change in two places: it includes workbench/ui/MainUnit.h, and it reads the server type as Connection().ServerType.

The rest of the test keeps its meaning. It still expects server type 20 for the Postgres demo tab, then refreshes the connection and looks for public.crashes in TablesLB. The sibling SQLite and MainUnit tests get the same edits. They still expect the bundled value to report the same numbers the old getters did: 21 for SQLite, and cursor location 2 and timeout 30 after the default connection is applied. What this test should pin down is that the server type read from the project still reaches the tab unchanged through the bundle.